Only one small upload can be posted ahead with ExpectSmallUpload at a time. A client that knows several small uploads are coming, for example a batch of files each followed by a rename, cannot have all their openings in flight together. Also, an opening's writes and close go out the moment its open answers, before an earlier rename may have let them go. Several expected uploads should queue in order, each matched to its own upload or withdrawn, with no round trips wasted.

Today `CkSFtpW::Private::expected` is a single `std::optional<SftpSmallUpload::Opening>`. `sendExpectedBytes` posts the content's writes and close into the returned handle as soon as the open answers. `SftpSmallUpload::post` queues its open and optional probe through `postRequest`, always at the channel's normal place. To let several uploads wait, `expected` becomes a `std::deque`. `enter()` must then check the called path against every queued opening, and `withdrawExpected` removes them oldest first, stopping once the link or side channel is no longer usable. A taking step picks the matching opening, withdraws the ones posted before it, and keeps the later ones. Because the bytes may have to wait for a rename, the open's answer can no longer trigger the writes directly. I store the answered handle in a new `handle` field on `Opening`, and a separate step posts bytes for every opening whose handle and content are both known.

In this class I also need a way to queue the open and probe behind what the channel's next wait sends first. So I add `postBehind`, which shares one private `post` overload taking a `SftpSideChannel` member pointer, instead of duplicating the packet building. The open packet moves into a static `openPacket` so that `postOpen` and both queues build the same request. Tests should cover: several expectations taken in order; a mismatched or unknown-content upload withdrawing everything; earlier openings withdrawn when a later one is taken; and writes held back until their handle and the rename allow them.